The skintool `render` command always shows the preview unfiltered. The editor can show screens through a console or colour-blindness filter (protanopia, deuteranopia, tritanopia), but that view cannot be produced from the command line. Skin authors want `render --filter NAME` to check colour accessibility in scripts. The skin itself must stay unchanged.

The options header lists an OptionFlag bit for each command-line option, and Options carries the parsed values that build the skin and drive render. Nothing says which screen filter to use, so render can only call RenderPreview directly. The editor's PreviewPicture::Redraw renders at zoom 1, applies ApplyScreenFilter, then scales with ScaleNearest. I want the CLI to match that order exactly, so I'll move that sequence into FilteredAtZoom in the filters code and have both callers use it. Filtering after scaling would give the same image but does more work, and keeping one path keeps the editor and CLI in step.

Here I add the filter include, a kOptFilter bit, and a filter field that defaults to ScreenFilter::None. The field affects what render shows, never the built skin. Parsing must reject "none" and unknown names. Only the render command takes the flag. In ContactSheet the background fill also has to be filtered so the gaps match the cells. Tests should check that --filter at zoom 4 matches the editor's output, and that a bad filter name gives a usage error.